The РКМ8 stand driver carries its own copy of the meter driver's query loop and monitor logging. The retries, the "retry" notices, the read-trouble handling and the monitor-line formatting are written out twice, once in CRkm8 and once in CRovoRedod, and the copies have already begun to differ. I want the stand to use the same exchange and monitoring behaviour as the meter driver. It should keep its own message texts, its "РКМ8" line prefix and its "not found" report. A fix to how either driver talks to the channel should then reach both.

Today CRkm8::SendQueryTo runs its own loop of up to `attempts` tries. Each try writes the request unless the request length is zero, which means listen only. It then reads with a timeout of `timeoutSec * 1000`. A complete frame returns 1. An empty timeout logs RetryText and, when a host is attached and progress is shown, puts that text on the connection line, but only when attempts remain. A timeout also counts as a silent attempt. Any other read result goes to ReportReadTrouble, which either aborts with -1 or lets the loop go on. A failed write returns -1. The monitor hooks go through a private LogExchangeBlock. It flashes the lamps, builds a head and prefixes it with "РКМ8". For USB the head carries the device index, and every other channel kind uses ExchangeHead. This is nearly line for line what CRovoRedod does, which is why the two should share it.

The meter driver is gaining a per-driver exchange object, m_Exchange, built over the transmit channel and the driver. It runs the whole retry loop, reports back through a Tally with `silent` and `damaged` counts, and handles monitor blocks through MonitorBlock. I am putting the stand on that same object rather than pulling out a smaller helper for just the loop. Splitting off only the loop would leave the monitor formatting duplicated, and those two pieces belong together. SendQueryTo then becomes a single call. A nonzero result, 1 for an answer or -1 for an abort, is returned as it is. Zero means the attempts ran out, and the stand's reporting takes over from there. It keeps checking m_ReportFailures and compares `tally.silent` with `attempts` to choose the "Стенд РКМ8 не найден" text. The stand never counted damaged answers, because transparent framing has no checksum, so I leave `tally.damaged` unused here.

The differences need care. The stand's construction of the exchange needs a Style with the "РКМ8" prefix and the CRkm8 name for the internal-error text. I also have to decide whether the stand should clear the connection line when an answer arrives. The meter driver does that, and the stand's old code did not. The stand showed retry text on the connection line only with a host and progress on, and I must check that the shared object gates it the same way once AttachHost is passed the stand's flag. The USB head is the one that worries me. The stand printed "USB%d" with usbDeviceIndex, but ExchangeHead prints plain "USB". I still need to look at whether MonitorBlock keeps the index or whether this quietly changes the stand's monitor lines.

Beyond this file, the CRkm8 header needs the m_Exchange member. The declaration of LogExchangeBlock goes away, and the constructor has to initialise the exchange with the stand's style. Wherever the stand attaches a host has to forward it to the exchange. The includes for driver_host, exchange_log, read_trouble and request_texts are no longer needed here, since the shared code owns them now.

A test should pin down the return values. An answer on the first try returns 1. Silence on every try returns 0 and raises the not-found text only when the request length is nonzero and failure reporting is on. A write failure returns -1. Retry notices should appear for every attempt except the last. A monitor-line test should check that the stand's lines still carry the "РКМ8" prefix and the right head for each channel kind, USB included.